The splash screen's small notice says Nutrivo neither saves nor sends any data. That is no longer true, because the program now saves to its archive when the user asks. The notice should say that nothing is sent and that saving happens only on request, so users are not misled.

The splash plan gives Label3 the text "Nutrivo è fornito così com'è, senza garanzie. Non salva e non invia alcun dato." That contradicts the archive, which keeps assessments when the user chooses to save. The fix is to reword the text: "Non invia alcun dato e salva solo su richiesta." The login window's Label9 needs the same kind of correction in its own wording. Removing the claim altogether would be another option, but telling the user what does and does not leave the machine seems worth keeping.

The new sentence is longer, and Label3 keeps its fixed box with WordWrap | FitHeight. So the test in TestFrmSplash should find Label3 on program.splash() and check its exact text. It should also check that heightForWidth at the label's current width is no more than its height, so that the wrapped text is not clipped.